The rent-period database tests each build their own temporary folder, set and unset the `DUNMERROW_NOW` clock override, and install and clear a message-box sink by hand. Other test suites repeat the same boilerplate. If a test fails or throws before TearDown, the environment can be left changed and the folder left behind. The error-path checks are long try/catch blocks, and the missing-rent-group test never checks which error number is raised. I want these tests on the project's common test setup, cleaning up reliably, with shorter error assertions that pin the expected error numbers.

Today `RentDatabaseTest::SetUp` calls `setenv("DUNMERROW_NOW", ...)`, makes a folder with `mkdtemp` under `/tmp`, points `General::AppFolder()` at it, and installs a `platform::SetMessageSink` lambda that appends "title: text" into `messages_`. TearDown closes the options recordset and the database, then clears the sink, unsets the variable and removes the folder. Two tests also call `setenv` part way through to move "today" forward. The general, account cache and settings hive suites do much the same thing in their own slightly different ways, so I am moving all of them onto one shared `test_support.h` with a scratch folder, a scoped environment and a message capture.

In this fixture I replace the manual pieces with members: a `testing_support::ScratchFolder folder_`, a `ScopedEnvironment env_` and a `MessageCapture shown_`. `dir_` stays as a name because the tests use it for paths like `dir_ + "/demo"`, but it becomes `const std::string dir_ = folder_.path().string()`. That only works if `folder_` is declared before `dir_`, because members are built in declaration order. I keep that order and do not rearrange it. SetUp keeps the `env_.Set("DUNMERROW_NOW", ...)` call, the `AppFolder` assignment and the cache clear. TearDown keeps only the database and cache cleanup. Members are destroyed after TearDown runs, so the database is closed before the folder goes away. The in-test date changes become `env_.Set(...)` too, so they are presumably undone along with the rest. I still need to check how `ScopedEnvironment` restores a variable that is set twice.

The message assertions become `EXPECT_TRUE(shown_.messages.empty()) << shown_.Lines().front()`. The streamed part is evaluated only when the expectation fails, so calling `front()` is fine in the same way it was before. I assume `Lines()` gives the same "title: text" form the old lambda built. That needs a check against the helper.

The try/catch blocks all followed one pattern: call, `FAIL() << "no failure"`, catch `core::ComError`, and look for the tenancy code in the description, with two of them also checking the number. I fold that into `ExpectComError(number, fragment, fn)`, which returns the error so the extra description checks ("rent_due", "end of the tenancy", "Rent_Group") can still be made. The alternative is to leave the try/catch in place and share only the fixture. But these blocks are where the tests are hardest to read, and the other suites have similar blocks. In `BadDataFailsTheBalanceNotThePaidToDate` the checks after the throw still need `periods` as the failing call left it. The lambda captures by reference, so the state carries through.

`MissingRentGroupFailsTheBalance` never checked an error number, because the two cases raise different errors. I turn the loop into pairs: a real options row with a null group should give `kErrInvalidNull`, and a null options pointer should give `kErrObjectNotSet`. The `SCOPED_TRACE` stays so a failure names which case broke. The `PaidToDate` check after each case is unchanged. If either number turns out wrong, that tells me something about the code under test rather than a reason to loosen the test.

Includes need tidying. `stdlib.h`, `<filesystem>` and `platform/message_box.h` are no longer needed directly. `printers.h` looks unused here, so I drop it, though that needs a build to confirm. `accounts/account_cache.h` moves into sorted order. Success looks like this: every existing expectation still passes, the new error numbers hold, and no scratch folder or environment override is left behind after a failing test.